When a hyperlink or the user guide can't be opened, the message doesn't say what was being opened, so the user can't open it by hand. A worse case: sometimes the desktop's opener starts and only afterwards finds no application for the file. That late refusal is never reported, and the link can still end up marked visited. I want the hyperlink error to end with the file path or URL it tried. A late refusal should give the same message as an immediate failure, and the link should stay unvisited. When no browser can show the user guide, the user should be told the guide's path so they can open it themselves.

The current tests pin down less than we need. For a missing hyperlink target they expect only "Unable to open hyperlink:" plus "The specified file was not found." with no path. The link test covers only a launcher whose desktop open fails outright, and it checks just that one message ends with the filename-extension sentence. For the help file there is only the case where it can't be found at all and the case where it opens. Nothing covers a desktop that accepts the open request and then gives up. The launcher's openUrl returns a single bool, so a refusal that arrives later has nowhere to go.

The test launcher gets a third outcome, Refuses. openUrl takes a callback for the refusal, returns true, and fires the callback through a zero-delay timer, the way a real desktop would answer later. Each test therefore has to run the event loop after the click or the OpenHelpFile call before it looks at messages. I'm keeping one callback that both paths share: the callers pass in the same "tell" they call when the open fails at once. This is better than a separate error signal because the two failures produce exactly the same text and there can never be two messages. The callback holds its parent through a QPointer, because the widget may be gone by the time the refusal arrives.

The link test loops over Fails and Refuses, with a fresh launcher and a fresh MessageRecorder for each. I compare the whole message text so that the URL at the end is pinned down. For Fails, openUrl returns false and no timer is set, so exactly one message must appear. For Refuses, the deferred call must not add a second message. In both cases the link must not be visited once events have run, either because it is never marked or because the mark is taken back when the refusal comes. CLinkLabel still needs a look to see which it does. The colour check after the loop then confirms the link keeps its unvisited blue.

For the help file, the same two outcomes with a null parent must each give the "nothing on this desktop could open the user guide" text followed by the installed clipmint.htm path. The image viewer gets the same treatment through ViewImage. The shell helpers have to accept and pass on the callback.